The REST tests for the SCADA program reach the server by building shell command strings by hand. Every header, method and JSON body has to be wrapped in single quotes inside C++ string literals, which is hard to read and easy to break. A failed curl is also not reliably told apart from a reply. On top of that, the login/token/logout case sits in its own test that boots a whole second sandboxed program. I want each request written as plain separate arguments, a failed request to read as an empty reply, and all of these checks run against one program start.

Today each request goes through `curlIn(pid, args)`. It concatenates "nsenter --net --target <pid> curl -s --max-time 20 -H 'Expect:' " with a caller-supplied argument string, appends "2>/dev/null", and runs the result through popen. The callers embed shell quoting in their literals, for example `-H 'Authorization: forged'`, `-d '{}'` and `--data-binary '{\"system\":{}}'`. The system and cmdType JSON bodies need both C++ escapes and shell quotes. Only the stdout text comes back, and the pclose status is thrown away. So a curl that times out or fails part way can return partial output rather than a clear failure, even though the comment says "" means curl failed. The test also has to fetch `programPid()` and assert it is positive before it can do anything.

I want curl started as an argument vector inside the program's network, with no shell in between. Then headers and bodies are ordinary strings and raw string literals work directly for JSON. The sandbox class is the natural owner of "run this inside the program's network namespace", since it already knows the pid. I'll use a `runInNetwork(args, &out)` on `SandboxProcess` that returns an exit status and fills stdout. Whether it exists already or has to be added in the sandbox helper is something I need to check, and the same goes for how it reports a command that could not be started. Inside the test, a small `curl` lambda prepends the fixed options ("-s", "--max-time", "20", "-H", "Expect:") and returns the output only when the exit status is 0, otherwise an empty string. That makes the "" contract true rather than approximate. A `url` base string keeps the endpoints short.

I considered keeping a free helper and just tightening the quoting. That still leaves a shell parsing untrusted-looking literals and still drops the exit code, so moving to argv is better. Once the pid is no longer needed, `<sys/wait.h>`, `<cstdio>` and the anonymous namespace go away.

The two tests merge into one, renamed to reflect the order it now checks things. The old login test started a second program and used `waitUntil` on a non-empty login reply to detect readiness. In the merged test readiness is already established by the wait on `css/site.css`, so the login can be a single call. It runs after the parameter.json checks, which only exercise the unauthenticated paths and should not affect the admin login. The merged test still checks login success, role 1, the token unlocking `cellular/settings` with apn "JTM2M", logout via cmdType 1, and the token then producing the same `invalid` body. I reuse the existing `invalid` string instead of repeating the literal. The token is read with `get<std::string>()` to build the header value.

For edge cases, the "Expect:" header now arrives as its own argument with no quotes, which is what curl expects. The data values "{}" and the JSON bodies pass through byte for byte. If login fails, `text` is empty and `json::parse` throws, which fails the test loudly. That is acceptable, though the `ASSERT_EQ` on "success" would give a nicer message. The SIGTERM and `wait(30s)` shutdown check stays at the end, now done once.

The test should pin down the same behaviour as before. Static files are served, and unauthenticated or forged requests to settings, reboot and parameter.json get the invalid-token body. The web parameter.json is a relative symlink to the config. An unauthorized PUT leaves the edited config untouched. A real token works until logout and is rejected afterwards.